The update link's code is scattered. Its header mixes behaviour with the link and status-box wording. The record of a finished update lives there too, so anything that wants that record pulls in the whole update module. The development hook that reports the link's state sits with unrelated test helpers. The download-progress message is probably handled outside the update code. I want the update module to own only the link's behaviour: clicks, workers, results, progress, the state hook and the restart. The texts and shared records should live elsewhere. Visible behaviour must not change.

Right now the update header declares the UpdDone record, and it does so by including the fleet network header directly. It also declares updateLinkText and updateStatusText next to the workers and handlers. Those two functions only read appState and format translated strings with build::kVersionW and fromUtf8. That is why the implementation includes build_settings and the window and entry headers. markUpdateState sits in the file that also holds isStaticMode, staticModeOf, devNoticeText and holdSaveForTest. It is a grab-bag of command-line and test hooks, yet only the update flow needs this one.

My plan has four parts. First, move UpdDone into app/state.h so that state.h can also hold updateOffer and other shared records without a dependency loop. Second, move the two text functions out, probably into a texts module alongside the other UI strings. Third, move markUpdateState and kUpdateStateProperty into this header, keeping "RoZaruzeUpdateState" and the state + 1 encoding exactly as they are, because tests wait on that property. Fourth, add onUpdateProgress. A wParam of -1 switches to UPD_DOWNLOADING: it resets progress, clears the error and quiet flags, and relayouts. Any other value updates the percent only while downloading, and repaints either the view rect or the update box rect. I still need to check that the window procedure's existing WM_APP_UPDATE_PROGRESS case matches this before I delegate to it.

Every caller of the text functions and of markUpdateState needs its includes fixed: app/texts.h, app/state.h, app/cmdline.h. The entry and window includes here get dropped. Tests should confirm three things. A progress value of -1 enters downloading. A late percent arriving after the state has moved on is ignored. The state property still shows up in dev builds only.